Two problems in the raster blending code. The soft-light lookup table is computed at process start: 65,536 long-double powers run before other static constructors, in every process, even one that never blends. Callers also have to know about an init routine that exists only to guarantee the table is filled. I want the table valid from load, with no start-up work and no init call.

Separately, the normal source-alpha blend (row and rectangle) tops out at AVX2. On processors with AVX-512 it should use that. Its output must stay byte-for-byte equal to the scalar row.

Today `SoftLightTable` is a reference to a mutable array. `InitPowerTable` fills it under `std::call_once`, and an `init_priority(200)` static object calls it early so that other units' start-up blends find it filled. That works, but every process pays for the powers, and the ordering guarantee rests on a compiler attribute. The reciprocal table already shows the better pattern: it is a `constexpr` array, valid from load. I cannot do the same with a `constexpr` builder, because `std::pow` on long double is not usable in a constant expression. So I will store the computed bytes as an included initializer for a `constexpr` array and drop `InitPowerTable` from the header. The header comment keeps the formula, and I will state the d = 0 case explicitly (0 ^ x = 0), since the old builder special-cased it. A test should recompute every entry from the formula in long double and compare, so the constant data cannot drift from its definition. Any remaining callers of `InitPowerTable` still need a look.

For the blend, `BlendNormalSourceAlphaRow` and `BlendNormalSourceAlphaRect` currently try AVX2, then fall back. I will add AVX-512 row and rectangle forms, 16 pixels a step, reached only where `CpuHasAvx512()` is true, and checked before AVX2 in both dispatchers. The forms use the same lane arithmetic as the AVX2 row. The last pixels of a row go through those same lanes under a mask, rather than a separate scalar tail, so the tail cannot produce different bytes. The comment on `BlendNormalSourceAlphaRow` should name AVX-512 among its paths.

The delicate part is the division. The vector rows divide by f in 1..255 without a divide instruction. They start from the processor's reciprocal estimate, with relative error below 1.5 × 2^-12 for AVX2 and 2^-14 for AVX-512, and apply one refinement step that squares that error. The result is scaled by 65536, truncated, and held to 65535. The refined value is off by less than 2^-5 / f. A non-whole 65536 / f lies at least 1 / f below the next integer, so R is floor(65536 / f) except at powers of two, where R may come out one less; f = 1 hits the 65535 clamp. Either way, q0 = num·R >> 16 is q or q − 1 for num up to 255 f, and the existing correction in the quotient step yields q.

That argument depends on hardware estimates. I therefore want the reciprocal computation exposed per ISA (8 divisors for AVX2, 16 for AVX-512), so a test can check every f and every numerator on the machine it runs on. I will document these entry points in the header together with the proof sketch.

Tests need an "avx512" entry in the row and rectangle form tables. On processors without AVX-512 that entry falls back to the AVX2 path, so the table shape stays fixed. The mix-kernel table grows to five forms. The source-alpha mix has no AVX-512 form, so its slot will be empty and the loop should skip it. An existing comment that attributes the doubled-divisor reciprocal trick to the AVX2 row probably belongs to the SSE2 row and should say so.

Everything is checked bit-for-bit against the scalar reference. That includes row lengths that leave every possible masked tail, and opacities across the range.